`canonical_object_members_unchecked` is meant to leave the values of the named top-level keys alone: they are only walked to their end, and the caller never reads them. Today, though, the whole text still has to be valid UTF-8. One stray invalid byte inside an unchecked array or object makes the call fail, even though the caller would never notice that byte. Invalid bytes inside those values should be accepted, as the header comment already promises for other content. Invalid UTF-8 anywhere else must still be rejected.

Right now `canonical_object_members_unchecked` runs `simdjson::validate_utf8` over the whole text before the `Checker` starts. The `Checker` itself skips the values of unchecked keys with `skip_container_by_blocks`, so their grammar is never looked at. Their encoding still is, because of that up-front pass. So `{"a":1,"review":["\xff"],"z":"x"}` is rejected even when "review" is unchecked, and that goes against what the function is for.

The simplest fix keeps the UTF-8 check separate and just leaves those spans out of it. In the object loop, I record each skipped value's `[value_begin, p_)` range into a `skipped_` vector. These ranges come in text order, so after `whole_object` succeeds I can validate the gaps between them and the tail after the last one. Splitting the text at those boundaries is fine because each skipped value begins and ends at an ASCII bracket, and no multi-byte character can straddle one. Each gap is therefore a complete UTF-8 sequence by itself. I make `unchecked_` and `skipped_` public so the caller can read the ranges, rather than adding an accessor. One trade-off: UTF-8 is now checked after the grammar, so bad text takes a little longer to fail, but the outcome is the same.

The header comment needs to say that non-UTF-8 bytes are included in what unchecked values may hold. The class comment needs the same update. The tests should pin down both sides. An invalid byte inside the unchecked "review" array is accepted by the unchecked call but still rejected by the checked one. An invalid byte in an ordinary member's string is rejected either way.